The DVB settings window cannot be used today. It only opens from the connect dialog, and that dialog is modal. While the connect dialog is shown, clicks never reach the DVB window: the DiSEqC choices cannot be picked and Ok does nothing. Users need to change DVB settings from the connect dialog and have Ok save them and tune the card. The connect dialog should stay open afterwards.

DVBSettingsForm passes nullptr to QDialog as its parent. It keeps the QrConnectForm only as a plain `owner` pointer. So it opens as a top-level window with no parent. The connect dialog is modal, and the DVB window is opened only while that dialog is up. Because of that, Qt treats the DVB window as blocked and drops the mouse input sent to it. I could make the DVB dialog modal itself, or turn off the connect form's modality. But the second changes how the connect dialog behaves for everything else. The smallest fix is to give the QDialog owner_form as its parent. A child window of the modal dialog is not blocked by it, and its parent is already what `owner` holds. I'll add a comment at the constructor that explains why the parent is needed. Ownership changes too: the form may now be deleted along with its parent. It still needs a look whether anything else deletes it or holds a handle to it.

The test has to send real clicks, because the bug only shows when input goes through the window system. So it runs only under X, and it needs the includes for QDialogButtonBox and QPushButton. It shows the form and checks that it is modal. It clicks DVBSettingsButton and waits for the DVB window to show. It then clicks rbDisec12 and checks that the button becomes checked and that rbDiseqSat4 becomes enabled. Next it clicks the Ok button. It checks that the window closes, that the fake library journal reads "init" and then "GetStat", that DVB/DISEQ_TYPE is stored as 2, and that the connect form is still visible.